The stats model code, including WRITEEXCHANGE, the logistic fit, Cox regression and PCA/factor routines, still calls program-folder, temp-file, file-I/O, language and variable-list helpers such as DIRPRG, CGETNEWFILENAME, KV_FOPEN, FWRITELN, KV_ERASE, NOW_LANG and AVAR through the kv::shell namespace. These helpers now live in kv::common. The stats code should refer to them there so it builds against the current layout and no longer depends on the shell layer.

WRITEEXCHANGE builds the exchange pair in the program folder. It asks DIRPRG for the folder and CGETNEWFILENAME for a "_TMP_" DAT name, then an OUT name. It writes each line with KV_FOPEN and FWRITELN, closes the handle, and erases any partial files with KV_ERASE on failure. Every one of those calls is qualified with kv::shell. The other stats files do the same: LOGISTICFIT, COX, PCACOMPUTE and FACTORCOMPUTE, plus the using-declarations for AVAR and AVAR2 and the NOW_LANG check in COXWRITE. Since the helpers belong in kv::common, I am requalifying each reference rather than adding a shell alias. An alias would keep stats tied to the shell layer, which is the dependency I want gone.

The change is purely a rename. The control flow stays as it is: the empty-name early returns, the `lWritten` accumulation, the `::close` check, and the erase of both names when writing fails. I still need to confirm that every helper really exists in kv::common with the same signature, and that each file includes the right header. I also need to grep the rest of the project for leftover kv::shell references to these names. A build is the main check. Beyond that, I would run an existing PCA or Cox path end to end to confirm the exchange files are still created in DIRPRG and cleaned up afterwards.